When the command line replaces an existing product file, the test of that replacement only checks that the product keeps its permission bits, its symbolic link and its hard links. It does not check that the product keeps an access control list or any extended attributes the user has set on it. A replacement that quietly drops an ACL or a user attribute would change who can read the page, or lose data the user attached to it. The test should prove that both survive a replace, on systems other than Windows.

The test KeepsWhatTheProductIsAndYieldsToOtherWriters walks a table of cases. Each case writes "old" to the product, prepares it and records its fs::status. It then runs the replacement and checks the product's bytes, its permissions, whether it is still a symlink, and that no ".pagesmith-" temporary is left behind. On POSIX the table has a symbolic-link case and an owner-only case. Nothing in the checks looks past the mode bits. A replace that wrote a fresh file and renamed it over the product could keep the mode but lose an ACL or a user.* attribute, and the test would still pass.

I want two new POSIX cases. withAcl starts from ownerOnly, then grants the user nobody read and write, sets the owning group to read only, and sets the mask to rw. The mode then shows the mask as the group bits, 0660. That is a useful trap: a writer that copies only the mode would show group write without any ACL behind it, and the attribute comparison would catch it. withAttribute sets user.origin to "kept". I use the setfacl and setfattr tools through std::system and assert that each returns 0. Linking libacl just for a test isn't worth it, and the tools state the intent plainly. They do have to be installed wherever the test runs, which I still need to check in the CI images.

For the comparison I read every extended attribute rather than querying the ACL through its own API. On Linux the ACL is stored as system.posix_acl_access, so one listxattr/getxattr pass covers both new cases and any attribute I haven't thought of. attributesOf lists the names into a 64 KiB buffer and walks the NUL-separated list. For each name it reads the value and builds "name=value;", passing the value through escapeBytes so binary ACL blobs compare and print readably. A negative length from listxattr leaves the string empty. A negative getxattr size gives an empty value, so a file system without xattrs compares empty to empty instead of crashing. Both calls follow symlinks, which fits the symlink case, where the target is what matters.

The snapshot is taken right after prepare, next to the status snapshot, and compared after the replace, both under #ifndef _WIN32. I also need <sys/xattr.h> and <cstdlib>. The comment above the test should name ACL and extended attributes among what the replacement keeps.

Whether the replacement code already writes into the product in place, rather than renaming a new file over it, is what decides if these cases pass. The Windows side appears to copy into the product through the lock's handle, and I probably need to confirm the POSIX path does the same. The new cases expect the file's bytes to be "new" and nothing held by another writer, so they pin down that a normal replace preserves the ACL and the user attribute exactly.